A member name that starts with a raw UTF-8 byte-order mark is read under the wrong name. "\xEF\xBB\xBFcollection" comes out as "collection", so it collides with the real member. The user's collection entries could then be taken from, or replaced by, another member's curves on save. Names must come out exactly as Qt keys them, leading U+FEFF included.

Today nameOf wraps the quoted name in brackets and lets QJsonDocument decode it as a string element. Qt keys object members by the name's characters, and a leading U+FEFF counts. But when the name's bytes are plain UTF-8, the QString made from them loses the leading byte-order mark. So nameOf hands back "collection" for a different member. An escaped \ufeff is not affected, because that path keeps the character. I won't strip or re-add the mark by hand. Instead I'll decode the name with a character of my own put in front of it: I drop the opening quote, build "[\"_" plus the rest, and cut the first character off the result. The mark is then no longer leading and survives. Two raw marks both stay as well.

Tests should check that a raw-mark name and the plain one are listed as separate members in either order. They should also check that two marks both belong to the name, and that a raw mark and \ufeff name the same member. On the caller side, ReadCollectionContent should probably compare each member and element with what Qt read, and refuse to write back when they differ.